The probe always prints "Real-time capture: not checked", so someone setting up a machine cannot tell whether sweeps will run under real-time priority for them. After a converter check, the probe should say whether real-time capture is available to this user on this machine, and if not, why and what to do about it. This applies to the simulated converter as well.

Today the check report from printCheck carries a fixed "Real-time capture: not checked" line, and the converter test expects it. Now that there is a way to find out whether the system will put a thread under SCHED_FIFO, the probe should report the real answer. It should also explain a refusal: only one CPU, the kernel's limit switched off, or a user who has not been granted a real-time priority. I will take the placeholder out of printCheck and have check() print the line itself. So check() needs the ProbeSystem, and probeSimulator must pass it through as well as probeMachine. The answer comes from a new describeGrant, one phrase per grant value.

The grant should come from ProbeSystem as a callable, not a stored value. Finding it means briefly raising the calling thread, and the probe should do that only when it actually checks a converter, not on argument errors or failed opens. A callable also lets tests inject an answer instead of depending on the build machine's limits. The real system probably wires in machineRealtimeGrant. I still need to look at every other place that builds a ProbeSystem. The command-line test should inject Refused and confirm that a simulated run prints "Real-time capture: not granted". The converter test should stop expecting the old line.